Packed parameters, such as a delta or a base-data record, are always unpacked up to one global size cap, whatever the method. Operators need to limit per method how large an unpacked packet may become, and the unpack error text and handling should be the same for every method.

Right now each handler calls core::unwrapPacket on its own parameter. applyDelta does it on the packet it is given, and saveBaseData does it on param 2. Each builds its own BadRequest message ("the delta cannot be unpacked", "the record cannot be unpacked"). unwrapPacket only knows MaxUnwrappedPacketBytes, so no method can have a smaller budget. I'm giving unwrapPacket a maxBytes argument and clamping it with qMin against the global cap, so a setting can only tighten the limit. I'm not threading the limit through every handler. Instead I'm adding CallContext::unpackedParam(index, what). It looks up services.settings.packetLimit(method.name) and throws CallError with a uniform "%1 cannot be unpacked: %2".

With that in place, handlers pass a parameter index instead of a WireValue. The core/Packet.h includes move out of those files. applyDelta should check for some write right before it unpacks anything. Tests should pin down three things: an announced length over the per-method limit but under the global cap is refused with that limit in the message, a limit above the global cap still falls back to the global cap, and the BadRequest text names the parameter.